The shaft segment dialog fills its edit fields (duct sizes A, B, L, Z, the node resistance coefficient, valve sizes, and coefficients summed from the resistance picker) with the general number format. For very small or very large values that format uses exponent notation. When the dialog reads the field back, such text is misinterpreted: "5E-4" comes back as 54. Any value the dialog writes into a field must read back as the same number. Separately, in group mode, a field the user leaves without any digits should still mean "keep each segment's own value".

Today every edit field in TFormShaftSegment is filled through General(), which wraps FormatGeneral. That covers ShowDuctPart's EditA/B/L/Z, EditNodeZ in FormActivate, the valve-Z popup actions, the W/H values cbValveSizeChange copies into both duct parts, and the sum AddCoefficient writes back. The read path goes through ReadRealInput, and the exhaust inputs header explains the danger: the input steps clean "5E-4" to 54. So a valve coefficient or a duct dimension small enough to print with an exponent silently becomes a different number after one trip through the dialog. The labels (LabValveArea, LabValveZ) are read-only displays, so they can keep General.

Other code needs the same fix. The exhaust inputs module is getting a FieldText(double) that keeps the general format when it has no exponent. Otherwise it prints in fixed notation with decimals set to 14 minus the decimal exponent (clamped to 0..340), trims trailing zeros and a bare separator, and swaps in DecimalSeparator. Non-finite values become "0". I'll reuse that function instead of writing another formatter here. It is declared in exhaust_inputs.h, so I include that header and add a small local Field() next to General() so call sites stay short. I won't touch General itself, because the labels still want the compact form.

The group-mode read in ReadDuctPart is the subtle part. Currently a field counts as "left empty" when SanitizeNumberText returns nothing, and then it maps to -1 so each segment keeps its own value. I'd rather not depend on the sanitizer's exact behaviour for deciding "no number here". The intent is that a field with no digits at all is blank for group purposes. So I'll check with std::none_of over the text for any character '0'..'9', which needs <algorithm>. Text with digits goes to ReadRealInput as before. An empty field or one holding only a separator or stray letters keeps per-segment values. The non-group path doesn't change: it still reads the value directly and validates Ai, Bi, Li > 0 with the same focus logic.

Edge cases: a picked coefficient added to an existing field could produce a tiny or huge sum, and that now goes through Field too. A valve W/H divided by 1000 is usually ordinary, but it uses Field anyway so the whole path is consistent. Infinity or NaN from a bad sum shows as "0" instead of garbage. Whatever Field returns contains digits, so the group check never mistakes it for blank.

While I'm in the file I'll let clang-format rejoin a few wrapped connect and condition lines: the cbValveWH connect, MaterialChangeClick's ternary, the OKBtnClick validity check, and the ParseStoreyList assignment. These are whitespace only. The sibling window and project loader switch to FieldText in the same way. The parking smoke proposal drops its local isfinite lambda, since FieldText covers that.

For tests, the important property is the round trip. Loading a file with FireA=5E-4 should put "0,0005" in the field and ReadRealInput should give 0.0005. FHPwr=1,5E16 and WindSpeed=0,000123456789 should read back exactly. Saving again should write FireA=0,0005 and still write FHPwr=1,5E16, because the saved form keeps the general format. For this dialog, a unit test on FieldText with values like 5e-4 would probably be enough, since the dialog itself only routes through it.